The DIO bridge header hand-rolls ownership of its open port: Bridge keeps a raw fd and declares its own move constructor, move assignment, deleted copies and destructor that closes the descriptor. It also exports its own command-line number parser. Both duplicate what the project's shared rtu helpers already cover. The bridge should rely on the shared descriptor owner and the shared number reading, so there is less bespoke code to get wrong.

Today Bridge stores int fd_ = -1, and the implementation file carries a move constructor and move assignment that exchange the descriptor with -1, plus a destructor that closes it when it is not negative. The same close-on-destroy pattern also appears in a test helper (MemImage) and probably elsewhere. rtu::Fd in rtu/handles.h already owns a descriptor. If fd_ becomes rtu::Fd, the hand-written special members can go and the compiler-generated ones apply. Bridge is still returned inside std::optional and moved into run_daemon, so rtu::Fd needs to be movable. That needs a look. Every ::ioctl and poll call then passes fd_.get(). The private Bridge(int fd) constructor stays as it is and probably builds the Fd from the raw int.

parse_number clamps a strtoll result with base 0 to 32 bits. The one caller, set_do_status, can use rtu::leading_int(argv[2], 0) instead, and the daemon's atoi calls move to leading_int too. A test should pin down that a moved-from Bridge does not close the descriptor twice. It should also check that hex and octal arguments and out-of-range values still read as they did, saturated to 32 bits.